Cupfeed data files that are longer than one record get refused when loaded. An earlier version could save over a longer file without shortening it, which leaves such files behind. Users then cannot open data they saved themselves. A longer file should load as its first record. Files shorter than a record should still be refused, with the file named in the message.

Right now ReadCfd refuses any byte array whose size is not exactly kCfdFileBytes. LoadCfdFile reads kCfdFileBytes + 1 bytes so that it can spot an over-long file, and it builds its own "this one is longer" message for that case. The result is that a file saved by an earlier version, which wrote a record over a longer file and left the tail in place, can never be opened. The record at the front is good; only the trailing bytes are extra. So I am relaxing the test to bytes.size() < kCfdFileBytes. Short input is still refused with the existing message, which names both lengths. Longer input is parsed from its first record and the rest is ignored.

With that, LoadCfdFile no longer needs the extra byte or the special message. It reads exactly kCfdFileBytes and passes result.reason through after the head that names the file. The tests have to move the same way. The length cases keep 0, 2 and one byte short, and each refusal message must contain the size. A record with trailing junk must read back bit-for-bit equal to the original. The file test that expected a long file to be refused drops that case and keeps the missing-file refusal.